The way the session-folder tests simulate a full disk, by capping the file size limit and ignoring SIGXFSZ, lives only inside one test file. Other tests that need the same write-failure condition would have to copy it. The helper should be shared so any test can simulate a full disk without root or a special mount.

Right now an anonymous-namespace struct in this test file saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. Its destructor restores both. APictureThatCannotBeCopiedKeepsItsBlock uses it with 1000 bytes around setChosenSessionFolder, so any write past that size fails with an error instead of killing the process. That is useful well beyond this one fixture. If it stays local, the next test that needs a disk-full failure will probably duplicate it, and the two copies can drift apart.

I'm moving it into the TestHelpers header as a class with private members. That header needs csignal and sys/resource.h, so this file drops its local copy and refers to TestHelpers::ScopedFileSizeLimit. The behaviour stays the same, including restoring the saved limit and the previous handler on scope exit. That restore matters because the test runner writes files after the scope ends. The existing test already pins the behaviour down: the picture keeps its block when the copy fails, so it should pass unchanged.